When a download runs out of unclaimed bytes, an idle connection takes over the upper half of whichever held claim has the most bytes left. That ignores how fast each connection actually delivers. A slow or stalled connection holding a modest range can end up finishing last while faster ones sit idle. A connection that has stopped delivering keeps its bytes, and when its remainder is small it is never relieved at all. Work-stealing should aim at the claim that would finish last and split it so both parts finish together. A stalled holder should lose its remaining bytes, so the whole file finishes sooner.

Today `Claim` falls back to scanning `Segments` for the held claim with the largest `End - (Pos + InFlight)`. It cuts at the aligned midpoint, or at the plain midpoint if alignment would leave either side under `minSplit`. It refuses when the remainder is below `2 * minSplit`. It also never skips the taker's own claims, so a connection could split itself. Size is the only criterion, which is the wrong proxy. What matters is time to finish, and that depends on the holder's delivery rate. I will let the caller pass a rate lookup per owner, with 0 meaning nothing delivered lately and -1 meaning unknown. I will pick the victim by estimated finish time instead of bytes. A default of nullptr keeps existing callers working, and with no rates the choice and the half cut come out as before.

When a rate is unknown, I estimate with the taker's rate, or treat all owners alike if that is unknown too. An owner at rate 0 gets an effectively infinite finish time, so it is always chosen. Its whole remainder moves regardless of `minSplit`: the taker gets up to `size` bytes from `from`, and the rest becomes free. Otherwise the cut keeps `most * theirs / (theirs + mine)` for the victim, so both finish together. That keep is clamped to `[minSplit, most - minSplit]` and then aligned with the existing fallback. I skip the taker's own claims and claims with nothing left. I also rename the local `mine` to `upto`, because `mine` now holds the taker's rate.

The planner probably also wants to know how much free space lies in a given window. So I add `FreeWithin(from, to)`, mirroring `Free()`, and update the header comment. Tests should check several things. A slow holder with fewer bytes left is chosen over a fast one with more. The cut point follows the rate ratio. A zero-rate claim smaller than `2 * minSplit` is still taken whole. Null rates reproduce the old half cut. Own claims are never taken.